When a 2D world screen is paused with its pause screen shown over it, the input controller still treats the world as in front. Keys then go to the paused world rather than the pause menu. Keys should reach the pause screen while the world is paused, matching how paused 3D worlds already behave.

Today `isMenuInFront` answers `!running->isWorld()` whenever the running scene is a `QVPScreen`. For a 2D world that is always false, so the world keeps the keys even while paused behind its pause screen. The 3D branch below already handles this case: it reports a menu in front when the scene is paused and a UI is current.

I want the same rule for the running screen. A world reads keys while it plays. When it is paused and shows a `uiScreen()`, it leaves the keys to that screen. I need `isPaused()` on the `QVPScreen` base, defaulting to false, and the world overrides it with `paused_`. Then the dynamic_cast stays as it is and needs no downcast to the world type. A paused world with no UI screen still keeps the keys, just as the 3D branch requires `currentUi()`.

The general comment belongs above the function, since it now covers both branches. A test should pause a world through its HUD button. It should then tap a key through the event dispatcher and check that the pause screen's highlighted button moves while the world ignores the key.